When the ALSA default device takes sound faster than it plays it, a warning is printed to stderr. At present it is printed once per stream, so a program that opens the device repeatedly gets the same line again each time. The warning should appear only the first time in a process, however many streams open the device, so stderr stays readable.

Right now AudioSinkAlsa keeps a bool member, pacingReported_. open() resets it to false, and write() sets it and prints the "keeping time by the clock" line the first time pacer_.addAndWait reports that it had to wait. Because the flag is per instance and reset on every open, each new sink, and each reopen of the same sink, says it again. The fix is to move the flag to the process: a namespace-scope std::atomic<bool> in the anonymous namespace. I will test it with exchange(true) so that only the first caller to flip it prints. I use an atomic and not a plain static bool because separate sinks may be written from different producer threads, and exchange makes the check and the set a single step.

The member and its reset in open() go away, and the class comment in the header now says the line is printed "the first time". The flag never goes back to false, which is what we want: later devices that also need pacing stay quiet. A test should open two sinks in turn on a device that takes sound at once, such as the null plugin, write to both, and check that the line appears on stderr exactly once.